The main window reapplies Qt style sheets on every display refresh. This covers the clock button's background colour and every beat lamp's lit or dark style, even when nothing has changed. Applying a style sheet is expensive and the refresh runs often, so the UI wastes work on each tick. Styles should be reapplied only when the clock panel or a lamp's lit state actually changes, and the appearance should stay exactly the same.

Today RefreshTransport replaces any snapshot.ClockPanel outside 0–2 with 0 and calls setStyleSheet on clockButton_ with the matching ClockColours entry on every call. RefreshBeat loops over beatLamps_, sets visibility from BeatsPerMeasure, works out whether each lamp is lit from snapshot.Beat, and calls setStyleSheet with LampStyle every time. Each call makes Qt re-polish the widget. That is the costly part, and it happens even when the result is identical. I'll remember what was last applied and skip the call when nothing differs. For the clock I keep an int shownClockPanel_, initialised to -1 so the first refresh always applies a colour. For the lamps I keep a std::array<bool, BeatLamps> litLamps_ beside beatLamps_ in the header.

An edge case is that litLamps_ starts all false, so a lamp that begins unlit is never given the DarkLamp style by RefreshBeat. I need to check that the lamps are created with that style already, probably where beatLamps_ is built. The setVisible call stays before the early continue so visibility still tracks the measure length. Comparing style strings would also work, but keeping a bool per lamp is cheaper. A test should check that repeated identical snapshots leave the style sheets unchanged and that changing the beat or the panel updates the right widgets.